The kernel thread test still calls the eight kernels directly and says they keep no state. That is no longer true: calls now go through a dispatch that picks a vector path once and caches it for everyone. The test never exercises that shared choice, nor any vector path. I want it to have several threads make the very first dispatch call at the same moment under ThreadSanitizer. It should also run every penalty on every path the CPU supports and check each result bit for bit against the scalar reference, so a race or a diverging path fails the test.

Today the test holds a table of eight function pointers, four prox and four sum kernels taken from the old per-kind headers. It computes a single-threaded reference first. Then four threads each run all eight, with a rotating start, for four rounds on a shared input of 1<<15 normals and write into their own buffers, and at the end it memcmps everything. Its header comment claims the kernels share nothing. That held while each kernel was a plain function. Now the public entry points, shrinkByPenalty and sumByPenalty, go through a dispatch that caches its choice of SIMD path on the first call. That cache is the one piece of shared mutable state, and the test never touches it. Worse, its own reference run would make that first call single-threaded before any thread starts, so even a rewritten test could miss the race.

So the ordering matters most. The threads wait on a std::latch sized to kThreads and then call through the dispatch straight away, so the first resolution of the best path happens concurrently. The scalar reference moves to after the joins, on the main thread, so nothing resolves the cache early. I'm also dropping the rotation: once the threads leave the latch, their first calls can collide. After the dispatch call, each thread loops over every SimdPath and calls shrinkByPenaltyOn and sumByPenaltyOn for each path that simdPathSupported reports. That covers the vector code under ThreadSanitizer as well, on shared input into separate outputs.

Rather than hard-coding four penalties, I'll drive the loop from kPenaltyInfo and kPenaltyCount in penalty_list.h. That is what the fuzz target and benchmark now use, and the old headers go away in favour of dispatch.h. Each penalty's results live in one vector: the kLength map values, then the sum in slot kLength. One memcmp then covers both kernels. The results are indexed by thread, then by slot, with slot 0 for the dispatch's own choice and slot path+1 for each explicit path. kPaths is Avx512Path + 1, which assumes Avx512Path is the last enumerator. I should confirm that in dispatch.h. Theta stays as before, 3.7 for Scad and 2.5 otherwise, with lambda 1.25.

For edge cases, an unsupported path leaves its result vectors empty, because runAll is where they get assigned. The check skips empty ones and counts only real comparisons, so the pass count comes from checked rather than a fixed product. The comparison is a strict memcmp against the scalar reference. The fuzz target allows any NaN to match any NaN because NaN payloads may differ. With normal-distributed input and these parameters there should be no NaNs, so exact bits are the right bar here.

There is a cost. The work per thread multiplies by the number of supported paths plus one, and under TSan that adds up. I'll halve kLength to 1<<14. That is still long enough for full vector blocks on every path.

The test should pin down three things. TSan must report nothing while the threads race on the first dispatch. Every penalty's map and sum, on every supported path and through the dispatch, must match the scalar result exactly. Failures should be readable, so a failure prints the thread, the path name (or "dispatch"), and the penalty name from kPenaltyInfo. The summary line also reports bestSimdPath() by name, so a log shows which path the machine actually exercised.